The in-memory test view cannot stand in for the dialog's newer interactions. The dialog can now show status text, ask yes/no questions (for example before clearing every field), move focus to the first missing field, show a posting preview, and read or write field text as UTF-8. It also reacts to field edits. Tests need a fake that supports all of these and records what happened, so the dialog's behaviour can be checked without a real window.

Today MemoryView stores Shift-JIS texts per control id along with a history, checks and enabled states. It has no way to answer a question, record focus or status, or tell the dialog that a field changed. A real window reports edits to its handlers. The dialog probably depends on that now, for instance to drop a confirmation when a field changes after IDC_CONFIRM_POST. So I give the view a `notify` pointer to DialogHandlers and call OnFieldEdited after every SetWindowText. I copy the pointer under m_mutex but make the call after releasing the lock, because the handler may call back into the view.

The UTF-8 setter converts through FieldToSjis so that GetWindowText and the history stay consistent. It also keeps the exact UTF-8 string, because that conversion may lose characters. The getter prefers the kept string and otherwise converts with ToUtf8. A plain SetWindowText erases the kept copy so that stale text is never returned. AskYesNo takes queued answers from Answer() in order and returns the default once they run out. Every question is recorded as UTF-8. ShowPostingPreview records the preview and returns `confirmPreview`. Focus returns 0 until it is set.

Tests should pin down several things: a clear asks exactly one question, a failed confirmation puts focus on IDC_FROM_ADDRESS, and previews and status texts come back in the order they were produced.